The POSIX and Windows atomic-file implementations each carry their own copy of the write loop and of the error-reason text for `FileStatus`. The copies have already drifted: POSIX uses the system error category while Windows uses the generic one, and only POSIX retries on EINTR. The write and reason logic should exist once, so both platforms behave the same and future fixes land in one place.

Today `AtomicFile::Write` exists twice. Both copies return the open status, or EBADF, when there is no descriptor. Both treat a zero-byte write as EIO instead of spinning, and both advance through the `string_view`. They differ only in the syscall. POSIX loops on `write` and retries EINTR. Windows caps each `_write` call at 1<<30 bytes because `_write` takes an unsigned count. `FileStatus::Reason` is duplicated too, but with different categories. I want the loop and `Reason` in shared code, and each platform file to supply only a small primitive that writes some bytes and returns the count or a negative value. On POSIX that primitive absorbs the EINTR retry. On Windows it keeps the 1 GiB chunking.

The primitive needs a declaration both files can include, so both include one new private OS header. I still have to choose one category for `Reason`, because the two copies disagree. Tests should cover several things: a zero-length write, a payload larger than one chunk, writing after a failed open returning that open failure, writing with no descriptor and a clean open returning EBADF, and the exact `Reason` text with and without a note. While in this area, I'll also drop the repeated ifdefs in the settings text conversion in favour of one constant.